The page count on the report's title page is wrong whenever the report has rows in the SKE breakdown that carry an activity code (OKVED). Those rows print after table 5 on landscape pages, 30 rows to a page. The calculated page count, and the PageCount written into the extended XML and stored in TitleList.PageCount, stops at table 5 and leaves the landscape pages out. The count should cover every page the form prints, these included. The document should also be able to report its total page count and its landscape page count, so the title page view and the printing code can show the same number.

Today the page numbers are worked out inline in FillTitleList, and only when writing the XML_EXTENDED dialect. The title page is 1 and table 1 is 2. Table 1.1 gets page 3 if any of its rows is not empty, and takes 36 rows a page. Table 2 follows. Tables 3 and 4 get a page unless both are empty, and table 5 comes last. PageCount is then set equal to PageTable10, so it is the number of table 5's page. The SKE landscape pages that print after table 5 are not counted at all. That is the bug: a report with 31 coded SKE rows prints 6 pages but states 4.

I want the same numbering to be available outside XML writing. The title page view shows a calculated page count, and the print code needs to know how many landscape pages follow. Duplicating the arithmetic in each place would let them drift apart. So I'm pulling the logic out of FillTitleList into a free function, NumberPages, that fills a TitleRecord from a const RQForm4. A second function, SkePageCount, counts the landscape pages. FillTitleList calls NumberPages for the extended dialect and still copies PageCount into form->TitleList. I'm also adding two const members on RQTarvikDocument, PrintPageCount and LandscapePageCount, that call these helpers on Form4. They need to be declared in the header, and the GetXML comment there should now say it stores the form's page count rather than the last page number. Replacing the magic 36 and 35 with a named 36-rows-per-page constant, next to a 30-row SKE constant, keeps the ceiling division readable.

SkePageCount has to match what the print form actually emits. An existing print-form test shows that SKE rows without an activity code produce no landscape pages. So the rule is: if any row has a non-empty OKVED, all rows are paged at 30 a page, rounded up; otherwise the count is 0. A null SKERows pointer or a negative SKECount counts as zero rows, the same guard already used for Table6_1. Whether the print form pages every row or only the coded ones once any code is present still needs a check against the print code. The tests I plan use all-coded rows, so they won't tell the two apart.

The existing page numbers for tables 1 through 5 must not change. PageTable61, PageTable7, PageTable8 and PageTable10 keep their formulas. Only PageCount changes, to PageTable10 plus the SKE pages. The edge cases are an exact multiple of 30, which gives one page for 30 rows, and 31 rows, which gives two. Combined with a full table 1.1 and tables 3 and 4, 30 coded rows should bring the count from 7 to 8.

Other places probably depend on the old meaning of PageCount. The title page view's calculated value and its test expectation both need updating. The test that assumed the count equals PageTable10 now needs its own expected count column. Any wording in the header about the print transform storing the last page number needs to be revised too.

The tests should pin down several things. The extended XML's PageCount should match PrintPageCount for cases with and without coded SKE rows, while the per-table page numbers stay unchanged. TitleList.PageCount should be updated after writing. A print-form case with 31 coded rows should state 006 with LandscapePageCount of 2. Uncoded SKE rows should leave the count at 004 with 0 landscape pages. The title page view should show 006 once 31 coded rows are added.